A few source lines run past the project's column limit. In this test file, one expected-output string in the form-token test table is too long. Reflow the over-long lines so the code meets the formatter's limit, without changing what any test checks or what the code does.

The table-driven test for adding form tokens has a case labelled "CRLF header, upper case, two forms". Its expected string concatenates the status line, the upper-case FORM tag, kField, the second form, kField again and a closing tag, and it runs past the line limit. The other files have the same issue in the pairing page, refused_page, form_value, host_is_served, try_pairing, add_form_tokens and take_form_token. All of this is formatting. No behaviour is wrong.

I am breaking the expression after the last `+` and putting the closing "</form>" on a continuation line, indented the way the formatter indents. The concatenated value has to stay byte for byte the same, so the test still asserts exactly one hidden field after each form start tag. I am not changing the test table or any logic, and I am adding no new case. The existing test must still pass unchanged. That shows the reflowed string literals and expressions produce the same values as before.